Raising a connection event on an object is slower than it should be: the fields every connection path consults (listeners, pending replacements, life state, container) are scattered across the object, so each event touches extra cache lines. Group them to cut that cost without changing behaviour.

In the header I am regrouping KObject's members. mPendingReplaces, mEventCallbacks, mContainer and mLifeFlags move to the end, where every connection event reads them. Placed last, they probably share a cache line with the first members of a derived class. mWorldId also moves ahead of mWorld. KFbxObject and KFbxNode get the same treatment for their own hot fields. The KObject constructor's initializer list still follows the old order. Members are initialized in declaration order no matter how the list is written, so the values stay right. But the list would no longer read in the order things actually happen, and the compiler would raise reorder warnings.

So I rewrite the list in the new declaration order and keep every initial value as it is: mWorldId -2, mObjectFlags kKObjectDefaultFlags, and the arrays sized 16. mContainer stays out of the list and is default-constructed. mMakingSlot keeps its in-class default. A test only needs to confirm that a freshly constructed object reports the same initial state as before.